The network benchmark can only switch off ser2net's 1 ms character delay. It cannot turn on TCP_NODELAY on ser2net's listening side, so Nagle's rule may still hold back the device's replies. We want rows for ser2net as it comes, with nodelay, and with both tunings, so each cost shows separately.

Right now Ser2netBridge takes a single charDelay flag, which defaults to true. It builds the ser2net YAML with a fixed "telnet(rfc2217),tcp,127.0.0.1,port" accepter, and from the flag it writes only the "chardelay:" option. The benchmark's NetworkPath carries serverCharDelay, so the row labelled "ser2net nodelay" really means "no character delay". The TCP side is never configured. Bytes the device sends back can therefore wait under Nagle's rule while earlier data is still unacknowledged, and the table cannot show how much of the slowdown comes from that.

Adding a second bool parameter would make positional calls like (true, {}, false) even harder to read. Instead I'll group both knobs into a small settings struct and pass it by const reference. The header comment about ser2net's defaults moves onto that struct. The accepter string then picks "tcp(nodelay)" or "tcp" from the settings. NetworkPath holds the struct, a ThroughServer helper builds each path, and the table gets three rows: plain, nodelay, and tuned (nodelay with no chardelay). The added-RTT rows stay on ser2net's defaults. I still need to check other callers of the constructor, because the old default argument goes away. A test should pin the exact accepter string for both settings.